On X11, asking for full screen can leave the game drawing at a size its window does not have. SDL reports success, but with no window manager running nobody moves or resizes the window, so it keeps its old size. With a window manager, the resize arrives a moment later instead of at once. The game should only count full screen as entered once the X server has really given the window the mode's size. If that does not happen, it should go back to a window and report failure, so rendering never targets the wrong size.

Today G_PlatDisplayEnterFullscreen asks SDL to make the window full screen. If SDL refuses, it restores the window, drops the saved size from s_SavedSizes and returns PLAT_DISP_CHANGE_FAILED. Otherwise it goes on to G_PlatNoteDisplayChange with the mode's width and height. The rest of the game then believes the window is that size. On X11 that belief rests only on SDL's return value. SDL sends a request to the window manager, and the outcome depends on who is listening. On a bare X server no one is, so the window stays where it was. Under a window manager the request is honoured, but asynchronously.

So the fix belongs right after SDL accepts the request and before the display change is noted. At that point I want to ask the X server what size the window actually has. SDL's own window size can't help, because SDL probably reports the size it asked for. I need the X display and window handle, which SDL_GetWindowWMInfo provides when the subsystem is SDL_SYSWM_X11. On Wayland, or any other system, there is nothing better to check, so I trust SDL and report success there.

Next I have to tell the two X cases apart. A compliant window manager advertises itself through _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only-if-exists set; if the atom does not even exist, no manager has ever registered it. I read one XA_WINDOW item and always free the returned data. When there is no manager, I do its job myself: XMoveResizeWindow to 0,0 at the mode's size, then XRaiseWindow. When there is a manager, I must not fight it, only wait for it.

To read the real size I call XSync first, so my own requests and the server's replies are settled, then XGetWindowAttributes. The polling loop compares width and height to the mode. It sleeps 10 ms between tries and gives up after two seconds under a manager. Without a manager the deadline is the current time, so there is exactly one check after the resize. Waiting longer would be pointless, since nothing else will act on the window. If XGetWindowAttributes fails, that also counts as not granted.

On failure I call G_PlatDisplayLeaveFullscreen rather than only SDL_SetWindowFullscreen(pWin, 0). That should restore the saved windowed size and clean up bookkeeping the same way a normal leave does, though I should check that it copes with being called before G_PlatNoteDisplayChange has run. Then I return PLAT_DISP_CHANGE_FAILED, so callers see the same failure they already handle for an SDL refusal. The new includes, SDL_syswm.h and X11/Xatom.h, tie this file to X11 headers and probably Xlib at link time. The build files need a look for that.

A test is hard to write without a real X server. The case I most want pinned down is a headless X server with no window manager: after entering full screen, the X window really has the mode's size. A second check would cover a size the server cannot grant: entering returns failure and the window is back to its windowed size. Both probably belong in the display tests, skipped when the SDL video driver is not x11.